The vehicle-page UI tests re-check things that other suites already pin down. They repeat the exact warning texts of the input checks, walk the source selector after a load by hand, and drive lambda-page internals that have their own exchange and model tests. When a message wording or a lambda timing changes, several files break for one cause, and the page suite is slower than it needs to be. I want each behaviour asserted in one place, with this file keeping only what the user meets on the pages. Coverage must stay the same, and the page screenshot must still be produced.

Today the file opens with AfterALoadTheSourceSelectorSwitchesStoresAndNothingReachesTheEcu. It loads a file, checks that Enter under "Arquivo" leaves the page idle, flips the selector between the stores, and also takes the vehicle-page screenshot. TypedValuesMeetTheLimitChecksAndTheListGuard compares three full Portuguese message strings word for word. Near the end there are three lambda tests: one on fixed lists, which also holds the customer comma check; one on live values staying out of setting "81"; and one on the "Real" live view restarting after the monitor, which needs its own LambdaPageLeavingTheMonitor subclass.

The parameterized page-file test in the other suite now covers the selector walk for every page but the full lambda page. After a load it presses Enter in the loaded field and expects the page not to go busy, except on the actuator page. It then chooses store 1 and expects the ECU text, and chooses store 0 and expects the file text. It skips that switching only on the full lambda page. That covers the vehicle-only test's selector walk, so I drop the vehicle-only one. It means I lose the checks on g_CustomerData.customer, the 1200 to 5000 speed change and g_FocusedKey. I should check whether the load test there, or another test, still asserts the customer name. If none does, that one assertion probably belongs elsewhere, not in a whole duplicated test.

The message texts belong to the checks themselves, and input_checks_test.cpp is the place for their wording. Here I keep the count of four messages and the titles, because the titles show which guard fired on the page. I add a short comment pointing at that file, so nobody puts the strings back. Keeping only the titles is not enough to tell the first two messages apart: both carry "Atenção - Valor limite assumido", so the titles no longer show whether the upper or the lower limit check fired.

The screenshot must not vanish along with the selector test. EnterWritesTheFocusedFieldToTheEcuAndReadsItIntoTheFileStore starts from a fresh page on a simulated ECU, which is the same state the old test captured before its load. So I take "vehicle-page.png" there, first thing, before the cylinder index changes.

The lambda tests are harder. The exchange suite has TheLambdaSetUpTakesAStreamSnapshotThenReadsTheInjectionTimeAlone, which probably covers where the snapshot's values go. I still need to confirm it asserts that setting "81" keeps its value and that "28" lands in the monitor store before I remove the page-level version. I also need to find where the restart of the live view after the monitor, and the non-editable lambda lists, are covered now. If I find no home for them, they should move to a lambda page test rather than be lost. The customer comma check has nothing to do with lambda, so I keep it as its own small test. It drops the ConnectSimulatedEcu call, since the customer page only needs to go idle. I should confirm it really does go idle without an ECU.

Once this is done, the file no longer uses CLambdaPage, kSignalStandard, kSignalReal, Ecu().SetRevving, StoreValueText or g_LiveViewRunning. Any includes or helpers that only those tests needed can probably go, but I should check that the remaining tests don't use them. The header comment now says what the file still covers: incomplete loads, the keys, the checks, the write passes, the disabled page and values past the offered options. The test that remains should pin that typed commas survive in a customer field, and the suite overall should still report four messages with the expected titles.